Reading a file record's key archive hands the bytes straight to libplist once they pass its binary-format test. A malformed or hostile binary property list, such as one with out-of-range offsets or counts, reaches the parser unchecked. It should instead be refused as a damaged file record with a specific reason.

Today readFileKey rejects an archive larger than a uint32 or one that plist_is_binary does not recognise, then calls plist_from_bin directly. The binary test only looks at the header. Whatever the trailer and offset table claim goes to libplist as is, and I'd rather not trust its own bounds handling on data taken from a backup. The plist reader in sources now runs a shared check from common/plist_bounds.h before plist_from_memory. Here I want the binary-only counterpart, checkBinaryPlist, placed after the format test and before plist_from_bin, so both readers share one set of rules instead of each growing its own.

On failure I return damaged() with the checker's detail appended after "a file record: ", so the reason is kept. The existing format and size rejections stay as they are. A test should give readFileKey a binary plist with a header that passes but an offset table pointing past the end. It should get a damaged error carrying that detail, and a valid archive should still parse.